The life of a game (the board, undo history, clock, record and game file) is being moved out of the main window into its own object, and two behaviours have no test to guard them during that move. Starting a new game must put the playing time back to nought until the next move. A game file that cannot be written must be reported once in the hint bar, with its path, and the same failure must not be repeated at every later save. Both should hold after the move.

The window's game state is moving into a separate session object, which the window holds and forwards to. The form still exposes clock(), game(), Neu1Click(), play() and saveGameInProgress(), so the window tests can keep driving it that way. The clock test, clockRunsWhileInFront, runs a string of steps: activation, minimising, seconds passing, moves, "Zeigen" and restarts. It has no step for a new game, though a new game is exactly where the clock's reset now crosses from the window into the session. The save path has moved too, and nothing checks what the player sees when a write fails.

For the clock, I add a step "g" that calls Neu1Click and a row "a m +5 g +3" that expects 0. The window stays in front and three seconds pass after the new game, but the clock runs only from the first move. That pins down both the reset and the rule that the clock has not started yet, so a session that merely kept the old time running would fail.

For the save, the simplest reliable way to make writing fail is to create a directory, with QDir().mkpath, at stateFilePath(), where the file should go. That needs QDir included. After a move and saveGameInProgress(), the hint text must contain the path. After a second move and save it must be empty, meaning the failure is said once and then left alone. The directory is removed at the end so later tests start clean. The form comes from startForm(nullptr, 23); what 23 selects is unclear to me, and probably any fixed value works here.